The random-writes model test only covers tables read whole, but large tables are now read by block, with a row's memo texts fetched along with the row and dropped again when the cache is full. Nothing checks that texts stay right when rows are evicted and re-read, that writes still land correctly in a memo file whose layout has not been loaded, or that replacing a key range on a table read by block leaves every row and its text intact. The same random model test should also exercise those paths.

Today the test that checks random writes against an in-memory model builds one table, applies random operations, and compares the files with the model after reopening. It runs with default settings, so a small table is read whole. Its rows and memo texts all sit in memory, and the memo file's layout is known from open. The block path, where a row's memos are read with the row and writes must first learn the memo file's layout, is never exercised here. The TableImage side now loads the memo map on the first write when it is missing, and Decode looks texts up per row instead of in one memos_ map. Those are the code paths I want this model to exercise.

I'll move the test body into a plain RandomWritesMatchTheModel function and have the TEST call it twice. The first call uses the defaults. For the second, I save BlockCacheBytes(), force reading by block with SetReadByBlockFrom(0), and shrink the cache to 16 KB, so only about two blocks' rows and texts fit and eviction and re-reading happen constantly. Afterwards I restore the budget and set the threshold back to 4 MB, the value the damaged-file test also uses. I probably should confirm that this is really the default. A fixture with teardown would be tidier, but a single test with explicit restore keeps the model code shared and simple.

I'll also add an operation, on op 8 when step is a multiple of 7, that rewrites a row's own key range through ReplaceRows. Such a write reads a table that is read by block in full. Right after it, still in the same open, I walk a fresh cursor over the whole table and check each key against the model in order, along with its memo text (treating null as empty). That pins down that texts survive a whole-table read that happens mid-session. The existing check after reopen still covers what ends up on disk.